Today, playing or merely inspecting a WAVE file opens it for reading and writing whenever the file is writable. A player should never hold its files open for writing, and a cart library may sit on a read-only share. Plain reading should ask for read access only, and write access only when recording appends to an existing file. Separately, the extension check in the file-type test should be something every file class can share.

At present OpenRiffWave asks for read-write access whenever mmioFileWritable says the file may be written, and falls back to read-only otherwise. So playback and parsing both hold the file open for writing. The only real writer is TMMCustomWaveFile::ChainOpen when it appends to existing data. I give TMMWave::OpenFile a forWriting flag that defaults to false and pass it through to WaveIOReopen. ChainOpen passes true before SeekToDataEnd. I keep a default argument rather than adding a second method, so the existing callers stay read-only without being touched. The block records whether its handle is writable, so a block that is open only for reading gets reopened when appending needs write access.

While I am in here, I move the extension test out of ClassCanOpen into FileExtensionListed, and add IsResourceName beside it, so other format classes can reuse them. The extension test now cuts the last path element at backslash, colon or slash, not only slash. A name with no extension still passes. A test should watch the file with inotify and count closes. Parsing and playing must produce only no-write closes, and appending must produce a close after a write-mode open.